Reals pass through the call layer as text, and today that round trip is not exact. Values are read and written by the C runtime with the locale's decimal point swapped in and out. A float is rounded twice, once to a double and then to a float. A text near the float limit can be refused, or let through, on the wrong side. The shortest written form only reads back if the runtime rounds correctly, and reals longer than about 400 characters are refused outright. Every real answered should read back to the same bits in any correctly rounding reader, in the fewest digits, whatever the locale. Separately, very long wide texts (BSTRs, VARIANTs, wide results) come back wrong instead of as their first characters.

Right now `ReadRealQuietly` checks the shape of the text. It takes an optional sign, digits, an optional point and an optional exponent, or the words inf, infinity and nan. It refuses anything longer than 400 characters. It then copies the text, puts `LocalePoint()` in place of the '.', and calls `strtod`, treating ERANGE with an infinite result as too large. `FormatRealQuietly` tries `%.*e` precisions from 1 up to 9 or 17 and reads each back with `strtod` until the value matches. Both directions depend on the runtime rounding correctly and on the locale. A float is read as a double and only then narrowed. `StoreScalar` checks `fabs(real) <= FLT_MAX` on that double, so a text just above FLT_MAX that should round down to it is refused, and double rounding can land one ulp off.

I want std::from_chars and std::to_chars instead. They are correctly rounded and ignore the locale, and to_chars in scientific form gives the shortest digits that round-trip by definition, for a float on its own terms. I keep the existing shape check, so the accepted language stays the same: no blanks, no hex, no leading plus passed through. I read the sign myself because from_chars accepts a minus but not a plus, and I hand it only the unsigned part. For a float I pass `single` down and call from_chars on a float, so the rounding happens once, from the text. Widening that float to a double and casting back in `StoreScalar` is then exact. The 400-character limit and the copy go away.

The difficult edge is `result_out_of_range`, because from_chars reports it for underflow and overflow alike. While scanning digits I track where the first non-zero digit stands. It counts up through integer digits once a non-zero digit has appeared, and down for each leading zero after the point. I also gather the exponent, capped so a long run of digits cannot overflow a long. If that place plus the exponent is positive, the magnitude is at least one, so out of range means too large. Otherwise it means too small, and I return zero, which is the nearest value. An all-zero mantissa never counts as too large. The result needs three states, read, not a real, and too large, so that `StoreScalar` can keep its "out of the range of" message for F32. Too large for an F64 keeps the "does not fit" message, as it effectively does now. `ReadReal` reads as a double.

For formatting, to_chars writes "d.ddde+XX" with a lowercase e. The digit and exponent extraction that follows still works, and the check for 'E' can go. I leave one byte of the buffer for the terminator. The FPU quieting around these calls stays as it is.

`WideToAnsi` has its own bug. In the shrink step, `length * (capacity - 1)` is an int product, and a text of two million characters times a room of 4047 overflows it. I do the multiplication in 64 bits. Before measuring, I also cap the length at twice the room, since no ANSI character comes from more than a surrogate pair, so the system need not measure megabytes. If the cut falls right after a high surrogate, I drop that half character and measure again.

Tests should check that every real answered, at typical values and near both ends of float and double, reads back through a correctly rounding reader to the same bits, with the shortest digits. They should cover a float text just above FLT_MAX, underflow to zero, and signed inf and nan. For wide texts, I test 4047, 4048, 600000 and 2000000 characters through an LPCWSTR result, a BSTR out and a VARIANT out, each answering exactly the first 4047 characters.